Tests that need the program to speak other words currently edit the window's text structure directly, bypassing language files. Tests should instead supply replacement texts the way a user does, by choosing a language file, so they exercise the real loading path and stop depending on the texts structure.

Right now tests swap wording through ChangeUiTexts, or by copying EnglishUiTexts and calling setTexts on Translations with a TUiTexts. That ties the tests to the structure's fields and skips the file parsing a user actually goes through. I want a shared test helper that takes a Translations object and a few "key=value" lines, writes them to a file in a fresh QTemporaryDir, and calls useLanguageFile on it, much as choosing a language would. Text lookups in the tests then go through text(key) via TextOf, and the UiTexts header drops out of the test sources.

The helper lives in the common test support file next to TestAppDir. That file needs QTest for QVERIFY and the Translations header. I check that the write wrote every byte and that useLanguageFile accepted the file, so a broken fixture fails loudly instead of quietly leaving English in place. QVERIFY returns early, which is fine because the helper returns void. The temporary folder is deleted when the helper returns, so Translations must have read the file by then. That is probably true if useLanguageFile loads it at once, but I should confirm it. Translations is now built with a folder and a decimal separator, so the tests that create one construct it that way. The palette-message test then compares against literal English text rather than looking keys up.